The stitch view flags a finished render as out of date when the project's clips or run-wide settings change. Today every setting the check compares is listed by hand, and so is every clip field. A setting later added to the stitch request, or a field added to a clip, is silently left out. Edits to it would then never mark the result stale, and the user would keep an output that no longer matches the project. Any setting in the request and any clip field should count automatically. The current exceptions stay: the records, the output file, a length probed since the render, and the mix when there is no soundtrack.

Right now `render_input` copies six fields out of the `StitchRequest` into `StitchRenderInput`: orientation, frame_rate, overlay_text, soundtrack, the mix and even_loudness. It copies the mix only when a soundtrack is set. `same_render` then compares those six by name, and for each clip it compares path, type, rotation, the fades, cross_fade_next, trim_start and a length rule. That is two hand-kept lists, both running parallel to the structs. Nothing ties them to the struct definitions, so a new member of either struct drops out of the check without any error.

I want the structs themselves to define equality. I'll give `StitchClip` and `StitchRequest` a defaulted `operator==`. The render input then holds a whole `StitchRequest` as `settings`, next to the clip plan. A new request field is then compared with no edit here. The other option is to keep the explicit lists and add a reminder comment, but that is the same trap with better manners.

The fields that must not count are handled by normalising the copy rather than by skipping them in the comparison. `entries` is cleared because the records carry probed frame rates and unknown keys that draw nothing, and the clip plan already captures what they render. `output_file` is cleared because `recheck_out_of_date` builds its request with an empty path. `soundtrack_mix` is reset to its default when there is no soundtrack, which matches what the old code stored. The `even_loudness` override in `recheck_out_of_date` stays as it is, now reached through `settings`.

For clips, the old rule counted lengths as equal if they matched, or if the rendered clip had no duration and was a video. I keep that by copying the current clip and resetting its duration when the earlier clip was a video without one, then comparing whole clips. A probed length written in since then changes nothing, while every other field, including future ones, still counts.

A defaulted `==` needs every member to be comparable. `AudioTrackSettings` and `SoundtrackMix` were already compared with `==`. The element type of `entries` probably needs a look, since the defaulted operator is deleted otherwise, even though the member is cleared before comparing. Frame rates are still compared exactly as doubles, as before. Tests should check four things. Changing any setting or clip field marks the render out of date. A differing output file or extra record keys do not. A video clip measured by the worker and later probed stays current. Changing the mix with no soundtrack stays current, while the same change with a soundtrack does not.